Errors thrown out of a thread's Run are heap-allocated with `new` and caught by pointer. That pattern leaks the exception objects, and it forces every thrower to allocate. The wanted change is for these errors to be thrown by value and caught by reference, which is the idiomatic C++ approach.

In CThread::ThreadStartRoutine, InitInstance and Run sit inside a try block. The handlers catch CDesignError* and CRuntimeError*, print the message, file and line through the pointer, then call EndProcessAfterFatal. Nothing ever deletes the caught object, so each throw leaks it. The pointer style also means a `throw CDesignError(...)` by value would slip past both handlers entirely. The cause sits on the throw side: throwers use `throw new`.

I am switching the handlers to `const CDesignError&` and `const CRuntimeError&`. Deleting the pointer inside each handler would also fix the leak, but it keeps the allocation and the mismatch with by-value throws. Catching by const reference means GetErrMsg, GetFile and GetLine probably need to be const-qualified, so that still needs a check. If one error type derives from the other, handler order would matter, so I should look at the hierarchy. Every `throw new` site has to change together with the handlers, including the test thread's Run. A test should throw each type by value and check that the matching message is printed before the fatal exit.